After adding, editing or erasing entries in a register list, the status bar can keep showing the line count from before the change, which is now wrong. After such a change it should show the message the change produced, if any, or else the current line and selection counts.

Today SetSelection writes the count of lines and, in brackets, the size of the vector it was given. After an edit, EditEntry calls ShowMsgLine, and EraseEntry does the same after Reload. ShowMsgLine writes only when MsgLine differs from shown_msg_. When the change sets no new message, the count from before stays in the status bar, stale. There is a second gap. The check compares against the last message shown, not the message before this change. So if a change sets a message equal to one shown earlier, and a count has since replaced it, the message is not shown again.

I will snapshot MsgLine before DoTheDialog and before the erase loop. Afterwards I compare against that snapshot: if MsgLine differs, I show it and update shown_msg_; otherwise I show a fresh count. The count moves into its own method that tallies the selected flags in lines_ rather than the passed vector. That makes it correct after a Reload, and selection indices that SetSelection drops as out of range are no longer counted. ShowMsgLine stays, now returning whether it wrote, so callers can probably tell if they still need to show something else. Tests should cover these cases:
- An erase without a message shows the reduced count.
- An edit that sets a message shows that message.
- A message equal to an earlier one is still shown after a count has overwritten it.